The record store tests, like other sources in the tree, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and elsewhere lines are split that the formatter would join. Running the formatter therefore produces unrelated churn, and any format check would flag these files. I want the tests, and the sources around them, brought into line with the formatter's output without changing behaviour, so later changes produce clean, reviewable diffs.

In the record store tests, three lines are too long. The `sample()` helper builds `startedUtc` from a date prefix, a zero pad for `n < 10`, the number and ".000Z", all on one line. The loop in `ThreadsAppendOneChainAndRecordsReadBackAsWritten` that checks each record's `id` against `i + 1` is written on one line with its loop header. One row of the tamper table in `CheckNamesTheFirstBrokenRecord`, "edited and rehashed alone", also overruns. These were probably written by hand, or before the formatter configuration was settled. The other sources drift the same way. Some lines are too long, and some are wrapped where they now fit.

I plan to run the formatter over the tree rather than edit these lines by hand. Hand-wrapping would only pass until the next format run rewrote it differently. That is why the other files change along with this one. The results are not always pretty. In the tamper table, the expected id 3 lands alone on its own line. I could shorten the description string so the row fits, but the description probably names the failing case in test output. Rewording it would change a test's meaning for the sake of layout. I would rather accept the formatter's wrap than switch formatting off for the table.

Nothing here should change what runs. The string the helper builds, the loop bounds, and the SQL and expected ids in each table row all stay identical. What I need to confirm is that the full suite still builds and passes unchanged, and that a format check over the changed files now reports no differences.